When a long listing arrives into a list grid bit by bit, the views can only learn of the new rows through a full contents change. That resets them, so the current cell, the selection and the scroll position jump every time. Views should get new rows appended at the end without disturbing any of that, so the user can keep working in the grid while the listing is still arriving.

Today, every contents change in ListGrid goes through contentsChanged, and it ends in changed(Property::Contents). endUpdate does the same once the last nested update is closed and the grid is dirty. A view takes that as a reset, which is fine for a whole new listing. But it means a listing that fills in slices knocks the current cell, the selection and the scrolling back each time it shows more rows. I want a second kind of report that names only the rows added since the views last heard: a ControlChange carrying Property::Contents and a RowRange.

For that the grid has to remember how many rows the views last saw. I'll keep a shownRows_ and set it in a new reportContents, which every full report goes through, including the one in endUpdate. showAppendedRows does nothing when rows() is not above shownRows_. Inside an update it only marks the grid dirty, so endUpdate later sends a full report. Otherwise it exchanges shownRows_ for rows() and reports the range from the old count. The header gets cellsForAppend so callers can append to the store directly. A view test should append rows, check that the model doesn't grow until showAppendedRows is called, and then check that the new cell text appears while the selection and scroll value stay the same. It should also check that a current row among the new rows becomes the view's current index.